In the LV2 UI, changing the trim range on the plugin's settings page leaves the host's trim port stale. The trim parameter's normalized value stays the same, so its reading in dB changes, but the host never learns of it. On reopening, the port value and the saved settings disagree. When the range changes, the host should receive the trim port's new reading.

The UI handle forwards host port events into the editor. Its idle() only calls editor.idle(), and it only writes a port when the editor reports an automation. A trim-range change on the settings page is not a parameter edit, so nothing reaches the host. The instance keeps the normalized trim, for example 0.75, and under the new range that maps to a different dB value. The host's trim port still holds the old dB number, for example 18, so on reload it restores a value that conflicts with the saved settings block.

I'll keep the last seen trimRange() from the settings in the handle, starting from its value at construction. In idle(), after the editor runs, I compare it with the current value. If they differ, I push the current trim parameter through instance.editorAutomated(kParamTrim, …), which should send the port's new reading through the normal write path. Tying this to idle avoids needing a settings-change callback. A test should pin three things. There are no writes before the change. Setting the range to 0 gives exactly one write on kPortTrim near 6.0. Feeding that value back leaves the parameter at 0.75.